The conversion wizard's third page builds its own run job by copying each field of the wizard's conversion job by hand: source, output, screen, quality, the four crop edges and the size and time limits. The set-up run's header defines its own job type for this. Other pages and the output estimate need the same description of a conversion, so the mapping is likely to drift between them. We want one shared conversion description that the wizard, the estimate and the run all use. The run page should build it the same way everyone else does. Its group box should be made like the other pages' group boxes.

Right now TfmStep3::RunJob copies each ConversionJob field into a CxRunJob. It calls Restrict to turn kilobytes into bytes and minutes into milliseconds, and treats zero or less as no limit. BeginRun captures that job in the worker lambda and passes it to CxSetUpRun. The run-setup header owns CxRunJob, CxScreenFrame and CxEstimateRequest, so the run's vocabulary, the estimate's and the screen-size lookup all live in one wrapper header. Meanwhile the wizard keeps a separate ConversionJob. That is the real problem: the conversion is described twice, and every consumer needs its own translation.

I'm moving the description into a media-level Conversion type. CxSetUpRun will take a media::Conversion, and the header will offer CxProfileFile in place of the estimate request. On this page I'll drop the private RunJob and call a shared ConversionOf on fmMain->Job(). That way step 3 and whatever else builds a conversion from the job share one mapping. I could have kept RunJob and only changed its return type, but then the field-by-field copy stays per page, which is the duplication I'm removing. ThreadPriority moves from platform to media along with it, so the yield call becomes media::YieldToTheWindow with media::Yielding::Conversion. The worker thread still yields to the window before the set-up starts.

The group box follows the other pages and uses the shared DesignGroup helper. Step 2 sets its MacOS style after that call, which suggests DesignGroup does not set a style itself. I think step 3 never set a style on this box anyway, so its look should hold, but I want to confirm what DesignGroup actually does. The border colour call stays.

The edge cases sit in ConversionOf. Non-positive limits must still mean no limit, and the kilobyte and minute scaling must match what Restrict did. Non-positive crop edges must still leave an edge alone. A test should build a job with zero, negative and positive limits and crops and check the conversion's bytes, milliseconds and edges. It should also check that an unknown screen type gives an empty CxProfileFile.